The editor's gutter never shows marks or bookmarks. A line can carry bookmarks and other marks, but nothing is drawn for them, so users cannot see where they are. The gutter should draw each visible mark's glyph at its line. When the editor is given a bookmark image list, it should use those images. Otherwise it should fall back to the built-in numbered bookmark glyphs, respecting the "bookmarks first" ordering and the horizontal step between glyphs. A gutter-paint handler should still be called, and it should be told where the drawn glyphs end so it can draw after them rather than on top.

Today PaintGutter fills the gutter and draws its border. Then, only when OnGutterPaint is set, it walks rows firstRow..lastRow and calls the handler with RowToLine(row), bookMarkOptions_.LeftMargin() and the row's y. The editor now owns a mark list, marks_, whose OnChange already invalidates the gutter. Nothing paints those marks, though, so the gutter stays blank. I'll add a per-line painter, PaintMarks, that returns how far it advanced horizontally. The row loop then runs when marks should be drawn (GlyphsVisible() and a non-empty list) or when a handler exists. The handler gets LeftMargin() plus that offset, so user drawing follows our glyphs instead of overlapping them.

PaintMarks takes GetMarksForLine(line) and makes two passes, the bookmarksFirst kind first, skipping invisible marks. A mark with a user image list and no InternalImage flag draws from that list. An index out of range is skipped. Marks of the first kind reset the offset to 0, and the others start one Xoffset step in, so a bookmark and a plain mark sit side by side rather than stacking indefinitely. Otherwise only indices 0–9 use the internal ten-glyph image. It is drawn only while the offset is still 0, so at most one internal glyph appears. It is created lazily on first use, because most editors never show a bookmark, and scaled to at least 1 pixel of textHeight_. I chose to return the offset rather than recompute it in the caller, because the layout rules live in one place.

Tests should check a few things. With no marks and no handler, nothing extra happens. With a handler and no glyph visibility, the x is unchanged. A line with one internal bookmark moves the handler's x by Xoffset. Invisible marks and out-of-range image indices draw nothing. Swapping DrawBookmarksFirst changes the order. I still need to check that TEdInternalImage's Draw argument order matches this use.